The installed-program tests guard the build folder with an exclusive file lock, but that lock lives as a private class inside one test file. Any other test that installs from the same build folder would have to copy the class. If a copy picked a different lock file, parallel installs could collide while each believed it held the lock. The lock should be shared by every installed test, take just the build folder, and always pick the same lock file, so that installs from one build folder run one after another.

Today the test file defines an InstallLock class that opens a file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Its Take method polls flock with LOCK_EX | LOCK_NB every 50ms until a deadline, returns true once the lock is held, and closes the descriptor in the destructor, which releases the lock. Install builds the lock path itself, KORVEL_BUILD_DIR plus "installed-test.lock", then asserts Take(kInstall) before running cmake --install. The lock is correct, but its logic and its file name are tied to this one test, so a second test that installs would have to duplicate both.

I'll move the class into a shared header under tests/installed, next to ChildProcess.h and VirtualDesktop.h. Its constructor will take the build folder and derive the lock file name internally, so every caller shares one path by construction. I prefer this to simply moving the class with its current constructor. If each caller still passed a full file path, nothing would stop two tests from naming different lock files, and they would then quietly stop excluding each other. Take keeps its current behaviour, including the false return when open failed and the descriptor is negative, which the caller's ASSERT_TRUE turns into a failure. Once the class moves, this file no longer needs fcntl.h or sys/file.h. The header needs them instead, along with chrono and thread for the sleep, and probably a 50ms literal or an explicit milliseconds value.

KORVEL_BUILD_DIR is probably a string macro, so the constructor should accept an fs::path that converts from it. The test should show that two locks on the same folder exclude each other: while one is held, a second Take with a short timeout returns false. It should also show that the second Take succeeds once the first lock is destroyed.